The CLI test suite checks only one shipped example file, numbers.txt. The other example inputs that ship with the tool, one using varied separators and one that ends early, are never run. Any of them could quietly stop producing the documented result. Every shipped example should be checked for its expected output and a zero exit status.

Today the ShippedExample test runs the CLI on INTSUM_EXAMPLES "/numbers.txt" and checks for "Result: 4950\n" and status 0. That relies on string-literal concatenation of the macro with a fixed suffix, so it cannot cover more than one file. The separators and ends-early examples have no coverage. If the parser's handling of separators or early termination changed, users following those examples would see different output and no test would fail. I'm turning the test into a small table of file name and expected output, with entries for numbers.txt (4950), separators.txt (174) and ends-early.txt (6). The test loops over the table and builds each path at runtime with std::string from INTSUM_EXAMPLES plus "/" plus the file name.

A table is better than three copied tests. It keeps adding a future example to a single line, and streaming c.file into the EXPECT_EQ message shows which case failed. The run helper probably accepts std::string arguments, which needs a check. I rename the test to ShippedExamples to match. The expected totals must match what the example files actually contain, so I'll confirm those files exist in the examples directory with those sums.